The update-process test confirms that the agent restarted by spotting exactly one process running its executable. It does this with its own /proc scanning helpers. That code repeats work that belongs in the shared test support, and it tries to skip a freshly forked child by looking at its parent. This is fragile. Under the sanitizers a tool the new agent is starting can keep showing the agent's executable for a while, and the check can then count two agents or read the wrong process. The check should hold steady under slow builds and use the shared process helpers.

Right now the test file has its own small toolkit. `runs` compares /proc/<pid>/exe with the executable. `parentOf` parses the parent pid out of /proc/<pid>/stat after the last closing parenthesis. `processesRunning` lists every pid whose exe matches. `agentsRunning` drops any of those whose parent also runs the executable, on the idea that such a process is a forked child that has not exec'd its tool yet. `expectRestartedAndRegistered` then asserts that exactly one agent is left and reads its raw cmdline to compare with `exe_` followed by a NUL.

The parent filter is a snapshot. Between forking and exec the child looks like another agent. If its parent changes, or the read lands at an awkward moment, the count can come out wrong, and sanitizer builds stretch that window. What the test actually cares about is that the process count settles at one lone agent. So I'd rather poll `processesRunning(exe_)` until at most one process remains, or until a deadline ten seconds out, sleeping 20ms between scans. A genuine second agent would never go away, so it still fails the size assertion once the deadline passes. A transient tool child only delays the check. The loop stops as soon as the size is at most one, and zero still fails the assertion.

For the helpers, I'm moving `processesRunning` into test_support next to the other process utilities, and the local copy and its helpers go away. I'm also adding `processArguments`, which splits /proc/<pid>/cmdline on NULs and returns an optional. The assertion then compares against a one-element vector holding `exe_`, which states "started with no arguments" more plainly than a raw string with a NUL on the end. If the process has vanished, the nullopt will not equal the vector, so the test fails cleanly. The test file needs a using-declaration for `test_support::processesRunning`. It also needs `<thread>` and `<chrono>` for the sleep and the deadline, which I should check are included. `readFile` may still be used elsewhere, so its using stays.

The test should pin down three things after registration: exactly one process runs the executable once things settle, that process has no arguments beyond its own path, and the backend knows the device.